The signal chart repaints its whole backdrop on every incoming sample: background, grid, axes, figures and captions. None of that depends on the samples, yet the view redraws it many times a second. The chart should keep looking the same while the live view repaints cheaply.

Today paintSignalChart does everything in one pass. It fills the background, paints the alarm shading, then paints the grid with the window's start and end, then draws the level line and held peak. SignalChartView calls it from paintEvent on every sample. I want to split it into a backdrop that depends only on area, span and texts, and a trace drawn over it. The view can then cache the backdrop in a QPixmap and redraw it only when size, device pixel ratio, span or texts change. Comparing texts needs ChartTexts to be equality-comparable, so I'll default operator== on it. The grid would need to be laid out relative to the chart's end (0 to spanMs) instead of absolute times, or the cache goes stale as time advances. paintGrid's output for those arguments still needs a check.

The layering flips the order. Shading used to sit under the grid and now sits on top of it. So the shade must become translucent, or an alarm hides the grid. Both layers need the same plot-area check, so that goes into one shared helper. Empty results must skip painting. The pixmap is sized in device pixels, and the backdrop painter needs the widget's font, or the layouts drift apart. paintSignalChart should probably keep working, composed from the two layers. A test should pin that the backdrop is identical for different histories and end times, that the trace paints nothing for a degenerate area or non-positive span, and that the cached view still repaints when the captions change.